Several test sources in the project do not match the formatting the project's formatter produces. They were wrapped by hand, narrower than the configured style and inconsistently, so running the formatter over the tests rewrites them. That leaves noise in every later change and makes a formatting check fail. The SSL WebSocket server tests and their sibling tests (certificate generator, launch command, launcher) should be laid out exactly as the formatter emits them. No test data, test names or behaviour should change.

The SSL WebSocket server test file works correctly but is laid out by hand. Data rows in trustedClientConnects_data, clientRefusesWrongCertificate_data and opensslClientNegotiates_data put several string literals on one line of a `<<` chain. The echo lambda in trustedClientConnects is spread over three lines. The openssl s_client argument list in opensslClientNegotiates is wrapped at a narrower width than the configured style. Run over this file, the formatter would not leave these alone, and the same holds for the certificate generator, launch command and launcher tests.

I will apply the formatter to the files instead of hand-tuning them, because its output is the only layout that stays stable when someone formats later. Two of its habits look odd but are expected. First, it always breaks between two adjacent string literals in a `<<` chain. So a row such as "host name" << "kavrel.localhost" << "kavrel.localhost" << true ends up with the second literal on a continuation line aligned under the first `<<`, even though the whole row would fit. The openssl option rows ("-tls1_2" / "TLSv1.2") and the policy rows in the launch command test split the same way. Second, under the wider limit it joins lines it can fit: the echo lambda becomes one line after the connect arguments, and the s_client argument list is packed more densely. I will not fight these choices with clang-format off markers. Scattering them through test data would cost more readability than the awkward splits do.

I need to check that nothing meaningful moves. The row names, the expected QSslError values (UnableToGetLocalIssuerCertificate, HostNameMismatch), the TLS option and protocol strings, and the exit codes and log texts in unusableCertificateEndsTheProgram_data must all stay identical. The formatter only moves tokens between lines and does not split string literals, so concatenations such as the CN-warning message plus `unreadable` keep their value. That is true even where the trailing QString() now sits on its own line. The order of the s_client arguments matters to openssl, and reflowing keeps the order. The `+` joining "127.0.0.1:" and the port number stays inside a single list element.

The sibling test files get the same treatment. In the certificate generator test that means the QTime construction, the openssl pkcs12 and x509 argument lists, and the QRegularExpression match. In the launch command test it means the sendTextMessage calls and the range-for initializer list. In the launcher test it means the qWaitFor call and the launchUrl argument. Production code may also need a pass if it drifted, but I still need to look at that rather than assume it.

Nothing about test behaviour is meant to change, so there is no new test to write. What pins the work down is that the existing test suites compile and pass exactly as before with the same data rows. Running the formatter again over these files should then produce no further edits. If the project has a formatting check, that idempotence is what it verifies.

I will keep this work separate from any functional edit. A pure reformat is easy to review by confirming that only whitespace and line breaks differ. Mixing in a real change would hide it among hundreds of moved tokens.